The padded row size of a BGR24 picture (width times three, rounded up to a multiple of 4 bytes) is worked out separately in several places: the grey-image header, the PDF device context and a sampler. This invites drift. One shared definition should be used everywhere, so the layout rule lives in one place.

Right now the grey-picture header defines its own inline bgrRowStride. The PDF device context has a file-local stride24 with the same formula, and the Sampler class computes it inline in its constructor. All three are (width*3 + 3) & ~3. If one of them changes, or a caller picks a different one, reads of padded rows would quietly disagree. I'll drop all three copies and have every place include one shared BGR24 header that provides rowStride. That beats keeping bgrRowStride in the grey header and pointing the others at it, because the PDF context and the sampler would then depend on grey-printing code only to get a colour layout rule.

Callers of bgrRowStride have to switch to rowStride: bgrToGray, the benchmark and the tests. The name is generic, so I should probably check that nothing else in scope already declares a rowStride. The stride8 helper and grayRowStride stay as they are. The existing layout test should keep pinning that width 1 gives 4 bytes and width 5 gives 16. The solidBgr helper with 0xEE filler still covers that padding is skipped.